The map drawing routines only work for one layout: they assume 16-pixel blocks and always fill a 640 x 480 area at the destination's top-left corner. A map with another block size draws wrongly, including its parallax. A game cannot draw into a smaller or larger window, place the view elsewhere on the screen, or split the screen into parts. Drawing should take the map's real block size and a view of any reasonable size at any position. The four draw routines should keep their signatures so existing callers still build and behave as before.

Right now the walk is tied to three constants: kViewW 640, kViewH 480 and kBlock 16. MapViewAt clamps the scroll against mapwidth * 16 - 640 and mapheight * 16 - 480. MapWalk takes hclip and vclip from the scroll modulo 16, steps i and j by 16 up to the view edges, and passes destination positions that start at 0. MapDrawPara's indents come from kBlock too. The header already exposes mapblockwidth and mapblockheight, so a map with 32 x 32 or 8 x 8 blocks loads but then draws with the wrong cell arithmetic. Every draw also lands at (0, 0) of a 640 x 480 target.

I will keep the view as global state (mapviewx, mapviewy, mapvieww, mapviewh), with a setter that starts from 640 x 480 at (0, 0). I will not add parameters to the draw routines. That keeps the four signatures as they are. It also lets the parallax, background and foreground of one frame share a single view without any chance of disagreeing, and a split screen only has to change the view between parts. The setter rejects negative positions and sides outside 1..MAPVIEW_MAX and changes nothing when it does. The globals are extern and can be written directly, so MapViewAt checks them again on every draw. MapViewAt now also reads the destination's size with GetSurfaceDesc and draws nothing if the view does not fit inside it. I compare in 64 bits so that x + w cannot overflow.

MapViewAt becomes the single place where a draw's numbers are worked out. It records the destination offset, the view size, the block size taken from mapblockwidth and mapblockheight, the clamped scroll, the hclip and vclip offsets and the first cell. MapWalk then only reads those values and adds dx and dy to every destination coordinate. The ring order and the single shared RECT stay as they are, with the block and view sizes put in place of the constants.

The hard edge case is a view that small views now allow. The old ring assumed at least two columns and two rows of cells. Once a view can be as narrow as one pixel, its visible part may fall inside a single block column, which happens when hclip + w <= bw. In that case the first rectangle's right edge has to be hclip + w, not the block edge, and the walk must stop after the left column. The same applies to rows: when vclip + h <= bh, the left-column loop and its bottom cell are skipped, and the walk returns after the bottom row. A view that is both one column and one row draws exactly one clipped cell. Neither case has an interior. A map smaller than the view still draws nothing, as it did before.

The parallax depends on the block size too. The indent becomes bw - (mapxo / 2) % bw, which runs from 1 to the block width, and the same for height. That needs the parallax surface to be 2bw x 2bh with the pattern tiled four times. The surface-building code has to create it that way instead of at 32 x 32, and the header comment for lpDDSPara needs the same update.

Tests should pin down several cases. A 640 x 480 view at (0, 0) with 16-pixel blocks must produce the same blits as before. Non-16 block sizes must give correct clipping at odd scroll positions. An offset view must draw shifted by exactly (dx, dy) and touch nothing outside itself. Views one pixel wide, one pixel high, and both must each visit one ring and no interior. A view that sticks out of the destination, and a map smaller than the view, must draw nothing. The setter must reject invalid arguments and leave the previous view in place.